Several ICE node files each carry their own copies of small port-reading helpers: reading a single value, reading a vector, and reading a particle port's one sub-array. These copies have already drifted. The vector particle stamp checks that the port is an array port before reading it, and the scalar particle stamp does not. I want every node to read these ports the same way from one shared definition, so a fix made once applies everywhere.

Inside its anonymous namespace, this node defines three helpers. readSingle returns element 0 of a CDataArray, or a caller-supplied fallback when the array is empty. readVector turns a CVector3f into vec3_t<float>. readParticles succeeds only when a CDataArray2D has exactly one sub-array, then fills count, constant and a data pointer (null when the count is zero). The StampParticlesVector copy of readParticles also calls vlx::isArrayPort first, and this one skips that check. ResizeField and other nodes have their own readSingle without a fallback. I will move these helpers into a shared particle-ports header and replace the local definitions with using-declarations for the vlx versions. That keeps every call site in this file unchanged, which is less churn than qualifying each call.

The shared readSingle has to support both forms: the fallback form used here, and the fallback-less form used elsewhere. The open question is which readParticles becomes canonical. If it keeps the isArrayPort guard, this node will now reject non-array ports it used to read, and I need to check that this node's callers expect that. Tests should cover a port with one sub-array, with zero, and with two. They should also cover a constant sub-array, an empty sub-array giving a null data pointer, and readSingle on an empty array returning the fallback.